The keep-alive timer is meant to keep only one call queued at a time. But if a client's keep-alive step waits, and that wait serves the thread's message queue, the next tick can be posted and run inside the running step. That makes the step re-entrant, which it should never be. The step must not be entered again while a previous one is still running, even when it waits.

Right now the posted lambda in TksKeepAliveTimer sets TickPending to false as its first action, and only then calls Tick. After that the timer thread is free to post another call on the next period. If the step calls MsgWaitForAny, that wait pumps the same queue. The new call then runs inside the current step, nested one level deeper, and this can repeat. So the guard covers "queued" but not "running". I'll move the clear to after the tick and make it a small scope guard that clears in its destructor. That way TickPending is reset even if Tick throws, or when Stopped skips the tick. A plain assignment after the call would leave the flag set forever if Tick threw, and keep-alive would silently stop. The header comment needs to say "queued or running". One side effect is that ticks are coalesced while a step runs longer than the period, which is what we want.

The test needs a client whose KeepAliveStep tracks its nesting depth and waits 60 ms, with a 10 ms period. It should check that at least three steps complete, so ticks do still resume after each one, and that the maximum depth stays at 1.